Cancelling a job does not reach the git query that lists a folder's filter drivers. Building any git command for a folder first asks git for its filter driver names. That query runs with only its time limit, so a cancelled capture, restore or destination step can still wait on it until the limit passes. Worse, a query cut short would leave an empty list cached for that folder for the rest of the process. Cancelling should end this query promptly, like the main git run, and an ended query should not leave a wrong answer behind.

Today git_command calls set_git_config_env, which calls git_filter_names. On a cache miss it calls query_filter_names, which runs "git config --name-only --get-regexp ^filter\." through run_git with the default limit. Nothing in that path knows about the job's cancel flag. The commands for capture, diff, restore and destination work all run this query before their own git starts. A cancel that arrives during the query is only seen once the real command runs, and a slow config read can hold the job for up to git_query_limit.

I will pass a stop test down the chain. A GitStop is a std::function<bool()>, where empty means "never stop", and git_stop turns a job's shared atomic flag into one. Using a plain callable instead of threading the CancelFlag type everywhere keeps the git layer free of job types. It also lets run_git_output just hand the test to options.cancelled. run_git_with_timeout already builds the same lambda by hand, so it can use git_stop too. Its old lambda captured cancel by reference. The new one copies the shared_ptr, which is slightly more robust if the closure ever outlives the caller. Every new parameter gets an empty default, so existing callers and tests keep compiling and keep their behaviour.

The real edge case is the cache. query_filter_names returns an empty list when git fails, and that result is cached on purpose: "empty when git cannot tell". A stopped query reports itself as timed out, so it would look like that failure and get cached forever. So after run_git I check stop() myself and return std::nullopt. git_filter_names then returns an empty list without touching the cache, and the next call asks again. If the flag turns true just after a query that finished normally, I also drop that result. That is harmless, since it only means one more query later. Returning an empty list to the caller is fine here, because the command being built belongs to a job that is being abandoned anyway.

The callers that need updating are restore_git_command, which gains an optional CancelFlag; destination_git_command; and capture_command and write_git_diff, which pass git_stop(ctx.cancel). The header comments for run_git and git_filter_names should mention the stop test and the no-cache rule.

Tests should cover these points. A set flag makes git_filter_names return empty. A later call with no stop still runs the query and returns the real names, which shows that nothing was cached. run_git with a stop that is already true fails as "git timed out" well before the limit. git_stop of a null flag is empty. A normal uncancelled call still caches as before.